A security whose file can no longer be read cannot be deleted: the delete command needs the stored name for its confirmation question and fails first. Broken entries should be removable. Separately, saving the properties dialog must not bring back a file deleted meanwhile.

Right now `WertpapierLoeschen` calls `StammdatenLaden(id)` only to get `Bezeichnung` for `WertpapierLoeschenFrage`. If the file is damaged or unreadable, that load probably throws before `LoeschenBestaetigt` is reached, so the one action that would clean up the entry is blocked. I could catch the error and fall back to the id. But the list row already holds the name the user sees. Taking `fenster.Listen().Zeilen().at(*fenster.Listen().Zeile()).Name` makes the question match the screen and touches no file. It relies on a row being selected, which `Wertpapier(fenster)` probably already assumes. I should confirm that, because dereferencing `Zeile()` and `at` would fail otherwise. If the list name is stale against the file, the question is still clear enough.

The properties dialog has a related gap. `StammdatenAendern` could write master data back after the file was deleted. Going through `WertpapierAendern` with `StammdatenKopieren` instead should report an error rather than recreate the file. A test should check that the properties dialog, after the security is deleted, shows one message, is not accepted, and leaves no file behind. For the delete path, I also want a check that a security with an unreadable file reaches the confirmation using the list name and is removed.